The logger-file reader sits inside the climate CLI's own code under the climatecli namespace. Other programs cannot use it without reaching into one tool's internals. The stream command of the climate program, the streams round-trip test and the benchmarks all read logger files this way. The reader should live on its own, so any program or test can depend on it cleanly. The behaviour must not change.

Right now the streams command includes logger_series.h and stream_writers.h from climatecli. It calls ReadLoggerStreams, fills a StreamsReport and picks StreamsJson, StreamsCsv or StreamsText by the output format, all without qualification, so it probably relies on being inside the climatecli namespace. The streams round-trip test and both benchmarks pull the same header from the CLI's directory, and one benchmark already writes climatecli::ReadLoggerSeries by hand. The reader is a general piece that has been filed under one tool. I want it as its own loggerfile library, with the namespace hygrovane::loggerfile.

In this file the work is to switch the two includes to the loggerfile paths and qualify ReadLoggerStreams, StreamsReport and the three writers with loggerfile::. I'll leave climatecli's input_text.h and the cli helpers where they are. Qualifying is better than a using-declaration here because it keeps clear which calls come from the reader. The moved sources and their tests change namespace. The round-trip test and the benchmarks change their includes and calls. While moving the code I also pull the shared head and time-column reading into a helper, so both stream readers fail the same way on a missing header or time column. The build files still need a look so the new library links into the CLI, the tests and the benchmarks. The existing tests should keep passing unchanged apart from the namespace. In particular, the round-trip figures and the refusal messages with their line numbers must stay the same.